Each program's start-up code (the launcher, the music tool) keeps its own copy of the start-up window, its class registration, the "bring the running instance forward" logic and the message loop. The core window keeps its own about-box handling too. These copies drift apart. The start-up path should use one shared implementation that lives below the window framework. Existing framework callers of foreground forcing must keep working.

Today the framework's Placement code implements ForceForegroundWindow itself. It takes the current foreground window, or falls back to the Program Manager window when there is none. If the front window belongs to another thread, it attaches to that thread's input, calls SetForegroundWindow, SetFocus and BringWindowToTop, then detaches. The RestoreRunning helpers in the start-up files call lib::wfc::ForceForegroundWindow for a second start. Those helpers are moving into a shell layer (shell/StartupWindow.h, shell/MessageLoop.h). The start-up code has to run below the framework, so the shell cannot depend back on lib::wfc for this routine.

So the body moves into the shell, and lib::wfc::ForceForegroundWindow becomes a thin forward to shell::ForceForegroundWindow. That keeps the existing framework callers and the signature unchanged, and avoids having two copies. The return value should stay as it is now: the SetForegroundWindow result on the same-thread path, and true after attaching. A test should pin down both cases: a foreground window on our own thread, and another process's window being raised.